The Hessian batch entry point in the Python bindings copies every input given once for all rows into a full per-row buffer before running. For large batches this wastes memory and time for no reason: a scalar or a lanes vector becomes rows × dimension doubles. Inputs given once should be read directly, the way the other row batches already read them. The docstring should also say clearly that asking for more threads than the cores or the blocks of rows gets no more than those.

Right now the hessian binding builds a vector of tiled buffers. For every input marked every_row, it resizes a buffer to rows.count times the input's dimension and copies the single value into each row. Then it hands plain pointers to hessian->rows. So a value given once costs a full per-row allocation and a copy loop, all done while holding the interpreter lock. The only reason for this is that the Hessian's rows entry point accepted bare row-major pointers and nothing else.

The cleaner fix is to give the Hessian a second rows overload that takes the same RowInput span the other batches in rows.hpp use. Inside it, an input given once would be read from its lanes rather than copied per row. The binding can then pass rows.inputs straight through and drop the tiling block entirely. I keep the pointer overload so other callers still compile. I considered tiling lazily per block instead, but that would duplicate the logic the rows machinery already has for every_row inputs.

Tests should check that a Hessian batch with one input given once gives the same bits as the same batch with that input repeated per row. They should cover both a scalar and a multi-lane input, and more than one block of rows. I also need to update the docstring: elsewhere, batch_threads is being capped at the available cores as well as at the number of blocks, so the documented threads behaviour has to state that cap.